The test suite splits closely related checks into many small test cases. In this file, the raw-value and label checks for the enumerations sit in one case, and the check that every AI provider's default base URL uses https sits in another. The two should become a single case, so the suite has fewer, broader tests while every assertion stays in place.

Today `Enumerations.RawValuesParseExactlyAndRoundTrip` checks exact parsing through `fromRawValue`, the round trips and the labels. Then `AIProviders.DefaultsUseHttpsFixedPathsAndOnlyGeminiEndsInASlash` loops over `allCases<AIProvider>()` and checks that each `defaultBaseURL` starts with https, plus whatever path checks follow. Other test files are being folded the same way in this pass. The plan is to drop the first body's closing brace, drop the second header and let the provider loop run on inside the first case. I rename the case so its name mentions that provider defaults use https.

No assertion changes, so nothing new needs to be pinned down. The merged case must still run every check the two cases ran. One trade-off: a failing URL check now reports under the enumerations case rather than its own. I keep the loop body as it is and keep a blank line between the two sections so they still read as distinct parts. The new name drops "fixed paths" and the Gemini slash detail. I accept that because the long name would get too long, and the assertions still check those details.